The key action for choosing a lower ROM image does nothing at the moment. Users who want to run the CPC with a different operating system ROM, such as another language version, have no way to do it from the emulator's menus. Picking that action should open a file chooser for ROM images. A file that loads fully should replace the lower ROM and restart the machine. Cancelling should change nothing. A file that cannot be read whole should show a short notice, while the current OS stays in place and the machine keeps running.

Today the lower-ROM action has only an empty body in the test support stubs, and nothing in the frontend actions opens a file chooser for it. The machine already shows the language of its lower ROM: `lowerRomLanguage` uppercases `memory.lowerRomFile` with `std::transform` and `toupper` and then looks for suffixes like "_UK.ROM". Once users can load their own ROM, that file name comes from their disk in any case. I want one shared case-folding helper, `asciiLowered`, and lowercase suffixes in `ROM_LANGUAGES`, so this file drops `<algorithm>` and `<cctype>`. The matching stays case-insensitive, and I note that in a comment on the table.

The new action opens a file selector titled "Select a Lower ROM image", filtered to ROM files and sized 44 by 23. It is drawn with `showOverPicture` so the Monitor picture comes back afterwards. The upper ROM list needs the same pattern when Enter is pressed on a slot. So I will stop keeping `showOverPicture` as a local template here and take the shared version that both callers can include, probably from the file selection header. An empty path means the user cancelled, so I return without touching the machine. Otherwise I call `memory.loadLowerRom` and reset only if it reports success. If it fails, I show "Not valid file". The promise that a bad file leaves the OS in place depends on `loadLowerRom` reading the whole file before it overwrites anything, and I still need to confirm that it does. Since the real action now exists, the empty stub for it in the test support file has to go.

Tests should cover three cases. Cancelling leaves the ROM and machine state untouched. A short or unreadable file shows the notice, keeps the old lower ROM and name, and does not reset. A valid image replaces the ROM and resets. It is also worth checking that a lowercase or mixed-case file name like "os_es.rom" still reports Spanish.